When exporting a trace to TensorBoard fails partway, for example because the disk is full, the export returns an error but leaves behind a run directory under plugins/profile that holds only its claim file. TensorBoard then lists an empty run that has no data, and repeated failures pile up more of them. A failed export should leave no run behind, whichever output file it failed on first, while a successful export still gets its own run with the files it writes today.

Today ExportXSpaceToTensorBoard probably reserves a run by creating a fresh run directory holding run.claim, then writes op_stats.pb, kernel_stats.pb, memory_profile.json.gz and, when there are events, the timeline into it. If one of those writes fails, the error is returned but the claim stays, so the run is left empty. My fix is to clean up on every error path once the claim exists: remove whatever this export has written, then the claim and the run directory. It must touch only its own run, never a run that another export claimed. Trying to avoid the failure by checking free space first would not work, since the disk can fill between the check and the write. The cleanup has to happen whichever file fails first.

The test needs a real write failure without actually filling a disk. A zero RLIMIT_FSIZE does that: no file can grow, but an empty claim file can probably still be created, which is exactly the case that leaves a lone claim. The limit applies to the whole process, so I set it in a forked child. The child also ignores SIGXFSZ, because that signal would otherwise kill it instead of letting the write fail with an error. The child leaves with _exit so no gtest teardown runs in it, and it exits 1 if the export unexpectedly succeeds. That way the parent can check both that the export failed and that plugins/profile ends up empty.

I run two cases. One uses an empty XSpace, where the memory profile fails first. The other uses an XSpaceFixture with one TraceMe event, where the timeline fails first. Each case gets its own TempDir.